The program can now follow a CardDAV address book, but only from inside the running window. There is no way to set up the link or run a sync pass from a shell, a script or a timer without a display. I want two command-line options users call by name. The first is `--sync-now`, which runs one sync pass and ends. The second is `--sync-setup URL --user NAME [--common]`, which links the private data set, or the common one, to the address book at URL. The password for setup comes from standard input, never from the command line. The help text must describe both options.

Today parseCommandLine recognises a fixed set of first arguments: help, version, autostart, export and import, `--restore-snapshot` with a day, and tel:/callto: links. Everything else falls to Wrong. needsDisplay lists the actions that end without a window. The CommandLine struct carries the values per action. Nothing reaches the sync code, so a headless pass or a first-time setup from a terminal is impossible.

`--sync-now` is the simple one. It takes no value, so I set used to 1 and let the existing trailing-argument check reject extras like "x". `--sync-setup` is different because it takes a URL plus options that may come in any order, with `--common` before or after `--user`. I give it a small parser of its own instead of bending the shared flow. It walks the rest of the arguments and reuses optionWithValue, so both "--user al" and "--user=al" work, as they already do elsewhere. Any other word returns Wrong with the word named, and that matters most for a password someone types after the name. The password itself belongs on standard input, so it does not show up in process listings or shell history. The help text says so.

Edge cases to handle. A missing URL or one that starts with "--" is refused, since `--sync-setup --user al` would otherwise take "--user" as the address. `--user` with no value, or an empty one, is refused. A setup without `--user` at all is refused. `--common` is only a flag and defaults to false. Both new actions go into needsDisplay's no-display branch, and the answering code dispatches them to a sync answer. That answer still needs writing, including reading the password from stdin.

Tests should pin down the following. `--sync-now` alone parses and `--sync-now x` does not. The spaced and the `=` forms both give SyncSetup. A missing user, a missing URL, a dangling `--user` and a stray trailing word all give Wrong. syncUrl, syncUser and syncCommon are carried correctly whatever the option order, and syncCommon stays false when `--common` is not given.